This batch-CLI test file does not match the project's formatting style. Several lines run past the column limit: the frame generator call in the `video` helper, one row of the batch-status table, the loop over option strings in the byte-identity test, two rows of the refusal table, and the `/proc` file-descriptor check in the interrupt test. Running the formatter rewrites them, which adds noise to unrelated changes. I want the file laid out the way the formatter produces it, with exactly the same tests, strings and expectations, so later edits show only real changes.

The tests here drive the CLI in batch mode. `video` writes small 24×18 AVI files. `CliBatch.EachInputOnItsOwnTheWorstStatusAtTheEnd` runs a table of inputs and options and checks exit codes and output files. `JobsAtOnceGiveTheSameBytes` compares single-job and multi-job runs. `RefusalsBeforeAnyWork` checks error messages, and `InterruptedJobsLeaveNothing` builds a shell script that sends SIGINT once the outputs are open. The behaviour is fine. The only problem is line length: a handful of lines are wider than the column limit the formatter enforces, while lines around them that fit, such as the `shortOne` row with `-j 2` and the start of the `script` string, are already formatted correctly.

Most likely these lines were written or edited without running the formatter, so each is now one long line. The fix is to produce exactly what the formatter would produce and change nothing else. I could raise the limit or wrap these lines in formatter-off markers, but that weakens the rule for every other file to save a few wraps here. It is better to make this file match the rule.

Here is what the formatter will do with each line. The `f.frames.push_back(dibBits24(...))` call keeps `dibBits24(` on the `push_back` line and moves its arguments and the lambda to a continuation line. The long row in the batch-status table, with `shortOne` and `broken` between `a` and `b` and expected status 2, cannot fit its braced initialiser on one line. The formatter then puts each of its five elements on its own line, aligned after the opening brace. Its neighbours stay single-line, so the table looks uneven, but that is what the tool produces and I will accept it. The range-for over the three option strings breaks after the colon. The two refusal rows, the `-j 0` one and the `--format png` one, break after the comma, so each expected message sits on its own line. `openInFolder` breaks after the `=`.

All of these breaks fall between tokens and never inside a string literal. The shell fragment for `openInFolder` is therefore the same concatenation: the `ls -l /proc/$pid/fd` pipeline, `grep -cF`, and the `shellQuoted` argument all stay as they are. The expected texts "-j must be a whole number in 1..16" and "would both be written" also stay as they are. I still need to read each rewrapped line carefully to confirm no literal was split or retyped. The one risky spot is the row whose elements move onto separate lines: its order must stay inputs, options, status 2, the expected GIF list, then the failing inputs.

Nothing else has to change. Other lines in the file may also be near the limit, and the cleanest check is to run the formatter over the whole file and confirm it then makes no further changes. If a CI format check exists, it should pass for this file afterwards, though I still need to confirm how that check is set up.

There is nothing new for a test to pin down, because the test bodies themselves are what get reformatted. The existing `CliBatch` tests should pass exactly as before. That they still pass, and that the formatter leaves the file untouched when run again, is the evidence that only whitespace changed.